The command-line code, the password prompt and the profile writer each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on how to treat a zero-byte write. One shared behaviour is wanted everywhere. Password options should also be looked up by typed identifiers rather than hand-typed string names.

Today writeAllTo loops over ::write, retries on EINTR, keeps going after short writes and returns false when write returns zero or a negative value. The prompt's writeAll has almost the same loop but drops the result. The profile writer's copy fails only on a negative return and does nothing to stop a zero return, so it could spin forever. Three copies of one idea have already drifted. I will move the loop into a single platform-level helper and make writeAllTo a thin wrapper around it. That way its signature, and every caller of it, stays as it is. The prompt writer calls the same helper. The shared helper has to keep treating a zero return as failure and retrying on EINTR. Tests should pin down partial writes, EINTR retries, an empty buffer returning true, and a write to a closed pipe returning false.

In passwordSourceFrom, the lookups of "password-file" and "password-fd" by literal string can silently fall out of step with the option table. So I read them through Opt::PasswordFile and Opt::PasswordFd instead. addCommonOptions goes away from this file. Its callers, and wherever the common password, quiet and help options now get registered, still need a look.